The silencer and arrangements commands keep the calculation mode and the system side as bare integers. So the code says things like "mode == 4" or "CalcMode = 0", and a reader has to remember that 4 means attenuation and 1 means supply. The project, the selection command and the tests are moving to named calculation modes and system sides. This file should follow, so that every mode and side comparison reads by name. The command line keeps its meaning: --mode still takes 0 to 6 and --system still takes 1 or 2. Messages and results must not change.

Today CommonOptions holds mode and system as ints, defaulting to 0 and 1. RunSilencerCommand fills them from IntegerOption with the ranges 0..6 and 1..2. RunRectSilencer checks mode == 4 to decide whether a sized product needs --reqatt or --requirement when no --gap is given. RunArrangementsCommand sets project.CalcMode = 0 directly. The rest of the code base is switching VProject::CalcMode and System to CalculationMode and SystemSide enums, which shows in the tests and the select command. Once that happens, this file's int assignments and comparisons either stop compiling or become the last magic numbers left.

I type the two CommonOptions fields as CalculationMode and SystemSide, defaulting to SoundPower and Supply. These match the old 0 and 1, assuming the enum values line up with the old codes, as the select command's casts and CodeNumber imply. The parsing stays integer-based, and I cast the IntegerOption result to the enum. A text parser for mode names is an alternative, but it would change the user-facing option, which is not wanted.

Because the range checks stay at 0..6 and 1..2, the cast only ever sees values the enums are meant to cover. The error text "in mode 4" stays as it is, since it is what users type. I replace the mode comparisons with CalculationMode::Attenuation, and the arrangements project gets CalculationMode::SoundPower. Wherever common.mode and common.system are passed on to the project setup, the receiving side probably has to take the enum types now. That still needs a look, in case some call site still expects ints.

A test should pin down two things. First, --mode 4 without --reqatt on a sized product still raises the reqatt error, and any other mode without --requirement raises the requirement error. Second, the defaults still behave as sound-power mode on the supply side.